In headless runs the modal form dialog is never shown, so injected input cannot reach it. Queued test answers also cannot set radio buttons or pick a colour grid item. Tests need to drive these dialogs fully, the same as check boxes, combo boxes and buttons.

Today the header comment says that in headless mode nothing is shown. The hook may set controls, then the next queued answer's "name=value;..." pairs set check boxes ("1"/"0"), combo box item indices and button "click"s before its button presses the default or cancel button. Because the form stays invisible, any input injected during the run probably goes nowhere. The answer format also has no way to express a radio button or a colour grid selection. I want the headless path to make the form visible for the duration of Run and then restore whatever visibility it had before. Restoring it, rather than simply hiding it, matters for a form that was already visible.

The answer parser needs a radio button case, where "1" selects it, and a colour grid case that takes an item index like a combo box does. Both need checking in the implementation. I'll update this comment to match. Tests should cover that the form is visible while the hook runs, that its prior visibility comes back afterwards, and that radio "1" and a colour grid index take effect before OK.